Large linear systems fail in the solve dialog with an error that reads like a fault in the equations. A chain of 19 or more equations makes the solver's constants grow past what a double holds. The job ends with "Overflow during elimination of constants !", and the user is left to guess what is wrong with their input. The same applies when one elimination step needs more symbols than the solver holds. When a size limit stops the solver, the dialog should also say that the system of equations is too large. Tests should pin this down for systems just past the limit.

The solver ends a job with a numeric code, and the dialog turns that code into text through SolverErrorText. Two codes come from fixed widths rather than from bad input. kErrSolverMemory (200) is set when one step needs more symbols than fit in its 255 index characters. kErrSolverConstantOverflow (204) is set when the constants outgrow a double. The existing LongLinearChainsSolveExactly test builds the chain x + v2 + ... + vn = n*n - n*(n-1)/2 with x - v2 = 1 and so on, and it only covers n up to 18, which now solve exactly. From 19 on, the constants' exponents grow roughly like a Fibonacci sequence, already 2^717 at 18, so the job ends with 204. The user sees only "Overflow during elimination of constants !" and has no hint that the system's size is the cause.

I don't want to change the existing error strings. They come from the solver's table and are tested code by code. Instead I'll add a separate function, SolverLimitText, that returns an explanatory line for 200 and 204 and an empty string for every other code. TRVSolverDlg::ErrorText appends that line under the message after a newline. That keeps the table untouched and makes the limit explanation a concern of its own.

There is one trap. StartThread reports a failed worker start with kErrSolverMemory through ErrorText. That failure has nothing to do with system size, so it must not get the "too large" line. There I'll build the heading directly from SolverErrorText and translate it, bypassing ErrorText. The unknown-code path in ErrorText returns early and stays as it is, and an empty text still returns an empty string.

On the test side in this file, I'll pull the chain construction out of LongLinearChainsSolveExactly into a FillChain(job, n) helper so a second test can reuse it. The new test runs n = 19 and 20 and expects three things. The error code is kErrSolverConstantOverflow. IsSolved is false. SolverLimitText for that code contains "too large". Using a range of two sizes guards against the threshold being a one-off. That test needs to include solver/solvererrors.h.

Elsewhere, the error-text tests should cover SolverLimitText directly. Codes 200 and 204 must contain the "system of equations is too large" phrase. Codes 0, 201, 202, 205, 206, 207, 209 and 999 must give an empty string. The dialog tests should check the exact two-line text for 204. They should also check that an unrelated error, unbalanced brackets, never shows "too large". A tiny system such as 1E200*1E200*[x] should overflow and show both lines in the protocol. The benchmark comment and arguments also need a note that the 20-equation linear system now ends in overflow, and I'll add a 15-equation point so the curve still has a solved large case.